Exported PDFs of the printed forms (hours, workers, products, worker detail, product detail) should come from the program's own PDF writer rather than from painting onto a PDF device. The file must look exactly as it does today: every word on every page in the same place and size, the same paper, and text that reads back as it was printed. It should also carry the form's name as its title and embed Liberation Sans, with no DejaVu fallback, so that documents sent out look the same everywhere and can be searched and copied from.

The form tests already build each report with `form(which)` and read PDFs back through the `pdftext` helpers: word boxes per page, layout text, and the output of external tools. Today the reference for how a form looks on paper is `renderWithLayout` drawing onto a `QPdfWriter`. The new writer lays out text itself, one string of glyphs per text, with embedded TrueType tables rebuilt from a `QRawFont`. So the painted PDF is the natural oracle: whatever the painter put on the page, the own writer must reproduce.

I will write a data-driven test, `ownPdfAsPainted`, with one row for each of the five forms. Each row writes the own PDF with `report::renderPdf` and a painted one through a `QPdfWriter` at resolution 600, checking that layout produced pages. I'll require at least two pages from the own file so page breaks are exercised, then compare the two files page by page: equal page sizes, equal word counts, and each word with the same text and a box within 0.5 on left, right, top and bottom. I chose half a point because it is generous enough for rounding in the coordinates the new writer prints with three decimals, and still tight enough to catch a wrong font size, a wrong advance width or a baseline shift.

The edge case is reading order. Where two words stand side by side, for example in table columns, the extractor may return them in a different order from the two files even when the geometry matches. Comparing in extraction order would fail spuriously, so I sort each page's words by text, then rounded top, then rounded left, using `std::sort` and `std::make_tuple`. That needs `<algorithm>` and `<tuple>` in the test. Rounding keeps tiny coordinate differences from reordering identical words. When a check fails, the message gives the page number and both words with their positions, so a mismatch can be located without opening the files.

Geometry alone doesn't prove the text reads back correctly; a broken character-to-glyph mapping could place boxes right but extract garbage. So I also compare `pdftext::lines` of `layoutText` for both files, which checks the reading as a whole. Two properties belong only to the own writer and get their own checks: `pdfinfo` must report a line "Title: " followed by the report's name, and `pdffonts` must list LiberationSans and no DejaVu. The font check matters because a silent fallback would probably still pass the text checks while changing how the document looks.

Beyond the test, the writer itself and the export path that calls `renderPdf` need to exist and be wired in. The test depends on `pdftotext`, `pdfinfo` and `pdffonts` being available, the same as the existing tests that use `pdftext::tool`. It also relies on Liberation Sans being installed where the tests run.